Every part of the editor reads and writes one catch-all global that holds the open level, the editing state, the window handles, the level bitmap and the tool windows together. Any file that needs one of these depends on all of them, and a change to one part recompiles and couples everything else. The level being edited and its editing state should be kept apart from the Win32 window and handle state, so that mouse handling, the timer tick, start-up and exit each depend only on what they use. The resize cursor should belong to the mouse code, and the editor should behave exactly as it does now.

The mouse handlers reach everything through the single `editor` object. `onButtonDown` focuses `editor.main.window`, passes `editor.document` and `editor.state` to `selectAt`, refreshes the view and side panels when that selects something, and then passes them to `grabResizeHandle`. `onMouseMove` and `onButtonUp` do the same through `movePointer` and `releaseButton`. `ResizeCursor` is used here without a local definition, so it probably comes through the editor globals header as well. I plan to split that aggregate into a session part, which holds the document and editing state, and a shell part, which holds the main window, scroll bars, clip region, instance and work area. This file then uses `session.document`, `session.state` and `shell.mainWindow`, and it includes only those two headers in place of the old globals header.

The resize cursor is only ever set from these handlers, so I define it here and declare it `extern const` in the mouse input header. A namespace-scope const would otherwise have internal linkage. It is a system cursor, so loading it during static initialization with a null instance works before start-up runs. No other static initializer uses it, so initialization order is not a concern. I call `LoadCursorA` with the numeric resource 32642 through `MAKEINTRESOURCEA`, not `IDC_SIZENWSE`. Under UNICODE that macro gives a wide string, which would not match the ANSI call.

The same rename has to go through start-up, which now resets each piece separately, and through the timer tick, exit and level bitmap code. Start-up no longer resets the cursor, and that is fine because it never changes. A test should confirm that a click still moves focus to the main window before anything else, that selection and the panel refreshes behave as before, that the resize cursor still appears over a handle, and that the cursor handle is non-null.